vkd can show, check, search, export and import a dictionary, but it cannot compare two of them or combine edits made on two sides. Dictionaries are binary files, so when they are kept in version control nobody can see what changed between revisions or merge concurrent edits safely. I want `vkd diff A B` to list the differing entries in a readable unified style, with adjustable context and a one-line summary option. I also want `vkd merge BASE OURS THEIRS -o OUT` to do a three-way merge that keeps both sides of a conflict. Both need clear exit statuses, and merge must never leave a partly written output.

The command table today knows show, check, search, export and import, and each returns an exit status. Usage documents 1 for a damaged dictionary or no match, and 2 for trouble. No command takes two or three dictionaries at once. So a user versioning `.vkd` files has nothing readable to review and no way to reconcile two branches except by hand. I'm adding two commands, diff and merge, declared next to the others as `Diff` and `Merge`. I'm registering them in the command spec: diff takes `-U` with a value and the `--stat` flag, and merge takes `-o`. They also need help text and an extended exit-status paragraph, because both now use status 1 with a new meaning.

The key design point is what to compare. Keying by word would be simpler, but a dictionary can hold the same word more than once, so entries must be compared as (word, meaning) pairs over their sequence, the way diff compares lines. The spec file already has an edit routine that counts insertions, deletions, substitutions and neighbour swaps. That looks tempting, but it probably serves near-miss command suggestions, and swaps make no sense for a merge base. A plain longest-common-subsequence alignment of entries fits diff3 semantics better. Each line prints in the TSV export form with a leading "-", "+" or space. The name is not an entry, so a name change gets a hunk of its own. The name has to be escaped the way export escapes it, so a tab shows as `\t`.

For merge, OUT may be OURS. So the result must be built entirely in memory and only then written as a whole file. A damaged input, a refused size or a write failure must leave OURS byte-for-byte as it was. A conflict cannot carry text markers inside a dictionary, so both sides' entries are kept, ours first. The number of conflicts goes to standard error with status 1. A name changed only on one side is taken; a name changed differently on both sides keeps ours. A result over 1024 entries is refused with status 2, and the message names the count.

Edge cases I need to pin down are these. Hunk headers use zero-based entry positions with counts, so an append at the end of a five-entry A reads `-5,0 +4,1`. `-U 0` must split distant changes into separate hunks. Repeated words must align correctly, so deleting the middle of "a=1 a=2 a=1" shows just one removal. A bad `-U` value is usage trouble and gives status 2. Identical entries with a different name still count as a difference.

The diff tests loop over a case table. Each case writes two dictionaries built from a short "word=meaning" text and runs `vkd diff` with its options. The test then replaces the temp paths with A and B and compares stdout exactly, along with the status. The cases cover: no difference, one line of context, added and removed entries far apart with no context, repeated words, a name containing a tab, and the `--stat` line "1 added, 2 removed, name changed".

The merge tests cover three cases. In the first, only theirs changes an entry. In the second, both sides add different entries, the output goes over OURS, and theirs renames the dictionary. In the third, a conflicting change keeps b=8 then b=9, prints the exact conflict line and exits 1. Then two 1000-entry sides that differ in every meaning produce 2000 entries. That must fail with status 2 and the "2000 entries, more than 1024" message. Finally, a damaged THEIRS must also fail, and in both failures OURS must still read exactly as before.